Today a test can only feed an edit field whole-text typing: it first selects everything. So there is no way to put the caret somewhere and type there, or to simulate a delete or cut. Tests need that to drive edit fields the way a real window delivers input.

Right now `TEdit::UserType` always calls `SelectAll`, then runs each byte (multi-byte UTF-8 characters whole) through `UserKey`, then calls `FireUserChange`. The selection fields `selStart_` and `selLength_` exist, but nothing outside the class can set them. So typing always replaces the whole text. I will move the character loop into a private `TypeAtSelection` helper. `UserType` becomes select-all, the helper, then the change event. That way its behaviour does not change. I would not add a flag to `UserType`, because separate entry points are clearer.

I am adding three entry points. `SetSelection` clamps the start to the text length, and clamps the length to what remains. `UserInput` types at the current selection and then fires the change event. `UserEdit` covers deletes and cuts: it goes through `UserSetText` and then `FireUserChange`. Since `FireUserChange` is virtual and empty in the base class, only kinds that fire it, probably combo boxes, raise the event. Tests should cover typing into the middle, out-of-range selections being clamped, and a combo box firing exactly once per input.